At the end of a large recursive removal, freeing the list of removed entries hands a large block back to the heap all at once, and the heap then merges every entry just freed in one go. That final step stalls. Repeated removals in the same thread should finish without this spike.

Right now rm_raw builds a fresh Removal for each call. Its gone vector collects every marked and unlisted INode*. After space_.release and inodes_.remove_all, the Removal goes out of scope and the vector's buffer is freed. With many entries that buffer is big, and freeing it makes the heap merge all the entries that remove_all just released. I want the buffer to survive from one removal to the next in the same thread. So I keep a thread_local vector, move it into the Removal with std::exchange, and after remove_all I clear it and move it back.

To stop one huge removal from pinning memory in a thread forever, I only give the buffer back when its capacity is at most Removal::kKept, 1 << 15 entries. A larger buffer is still freed as before. A failed removal reaches the same release-and-return step, so it returns the buffer too. A test should check that two removals in a row reuse the buffer, and that a removal whose buffer grows past kKept still frees it.